Each log entry looks up the log file's name again before it writes, to check that the name still leads to the held file. That lookup costs about as much as the write itself, so a busy run pays twice per line. The file should still be checked when it is opened and when it is trimmed. A log renamed or replaced under the run should be noticed soon after, not per line. A replaced log must still be reported before the run ends.

Today HoldOpen runs PathInfo on the log's name for every entry while the file is held. If the name still leads to the same file it takes the size from that lookup, and otherwise it closes the file and reopens through OpenChecked. WriteLog then compares heldInfo_.size plus the text length against LogTrimBound. So the per-line stat does two jobs: it notices renames and it refreshes the size. I will limit the look to once per steady-clock interval, 100 ms by default and public so tests can set it, with a timestamp of the last look. Between looks, lines go to the file that was checked. That means heldInfo_.size has to be kept up by WriteLog itself, adding each entry's length. When a look does happen it still overwrites the size, so another run's lines count toward the trim. Opening afresh resets the timestamp as well.

Counting lines instead of time would fit bursts badly, so I prefer time. The edge case is the run's end. Lines written within the interval could land in a file renamed away, and the mails read the log afterwards. So I add a way to force the next entry to look, called under the log lock, and the backup runner calls it before the End line. The tests have to change with it. With a long interval, an entry right after a rename must not create a new file, and it must land in the renamed one. With a zero interval the old per-line behaviour must come back, and the run-frame test that counts missed lines needs that zero interval.